Two small problems with how game results are shown. First, when every player ends level, for example after a drawn hand in a one-hand game, the end-of-game message congratulates all four players as winners. It should say that nobody won. Second, when results are opened during a hand, the column headers for the hand in play are blank. They should show the players' names by wind, the same way they will appear once the hand is scored.

In ZakonczPartie I take the best total, join the names of every seat that has it, and pick "Wygrał gracz" or "Wygrali gracze" depending on whether ile is 1. When ile reaches LICZBA_GRACZY, all seats are tied, so congratulating everyone reads wrong. A drawn single hand with all totals at zero produces exactly that case. I'll add a branch for ile == LICZBA_GRACZY that prints "Koniec gry. Nikt nie wygrał." and leave the one-winner and several-winners wording as it is. A test should feed totals {0,0,0,0} and expect that text, next to the existing cases.

In PokazWynikJednejPartii, pokaz.wynik points straight at rozgrywka_.wynikiPartii[n]. Player names probably get written into a hand's result only when it is scored, so the hand in play has empty headers. I don't want to write the names into the stored record mid-hand. That would change game state just because someone opened a view. Instead, when czyPartiaTrwa and n equals rozgrywka_.nrPartii, I copy the record into a local, fill in the names, and point pokaz at the copy. The local has to live in the function scope so the pointer stays valid while the results are shown.

Scoring already maps winds to seats, so I'll expose a small helper in the scoring module that reuses that mapping. That way the display and the scored result can't disagree. Including the scoring header here is the only other change. The test should check that the hand in play shows each player's name under their wind, that a hand not yet reached stays blank, and that the stored record still has empty names.